Every change to any control, even a single label's text, makes its form redraw the whole window. Busy forms therefore cost far more than they need to. Showing a form also misbehaves: the window is drawn and mapped before its show handler runs, so whatever the handler changes appears in a second drawing, visibly after the first. The window should come up once, already drawn as the handler left it, and later redraws should touch only the parts of the form that actually changed. The final pixels must match a full redraw.

Today Render reallocates the canvas when the form's size changes, then calls PaintAll over everything and clears a single dirty_ flag. Control::Invalidate forwards to MarkDirty, so any invalidation anywhere throws the whole form back into the next drawing. In VisibleChanged the form calls PresentNow, ShowWindow and RaiseWindow before OnShow runs. A handler that fills fields or resizes things therefore triggers a second full drawing of a window the user has already seen.

For partial redraws I want the form to track two things: rectangles to repaint and controls that changed. A rectangle alone is not enough. A control often invalidates itself and then moves or resizes before the next Render, so its new place is only known at draw time. Its old place is where it was last painted. PaintAll can record that as drawnAt_ from the canvas extent, which is the scope's area before the clip to the repaint area. At Render I add each listed control's current FormRect, counting it only if it and every ancestor up to the form are visible, along with the old area recorded when it was listed. Overlapping rectangles are merged so no pixel is painted twice. Once 8 parts have accumulated, the next one collapses everything into one rectangle so the list cannot grow without bound. Each remaining part gets its own clipped Canvas and its own PaintAll. PaintAll skips children outside the area and does not paint anything lying wholly under an opaque child that covers the area. Invalidate on the form itself still means everything.

There are several edge cases. If the canvas is empty, nothing has been drawn yet, so ControlChanged simply sets dirtyAll_. Reading a label's BoundsRect can work its size out and invalidate it, appending to the list while I walk it. So I iterate by index, and on a full redraw I settle all visible sizes before painting so that settling does not ask for another drawing. A new-size canvas can be left unfilled because every pixel gets drawn. A zero-size form keeps the one black pixel. Hiding a form drops its canvas and its lists, so the next show draws everything fresh. A control being destroyed leaves the list and dirties its last drawn area. The form's destructor runs before the Control base deletes the children, so those children would report to a half-destroyed form. The destructor must therefore first clear form_ throughout the tree.

For showing, the form joins a list of unmapped forms in Application, runs OnShow, and only then presents and maps its window. If OnShow shows another form, the waiting one must come up first, so showing calls MapShownForms beforehand. Other waits inside a handler, such as a message box, probably need the same call in Application, and I need to check that. If the handler throws, I still clear inVisibleChange_, map the window and rethrow. MapWindow does nothing if the form already left the list or was hidden meanwhile.

Other files change with this. The header needs the new members plus a Repainted() accessor so presentation can push only the redrawn parts; that caller still needs a look. Control needs ControlGone in its destructor, FormRect, the covering check in PaintAll, and AlignChildren invalidating only children that actually moved. Canvas needs a constructor taking an area, and an extent tracked through scopes.

Tests should check the following. The first Render repaints the full rectangle. Changing one label repaints only its area. Moving a control repaints both its old and new places, with pixels identical to a full redraw. Deleting a control clears its old area. Hiding then showing redraws everything. A show handler's changes reach the screen in a single present. A nested show maps the outer form first. Destroying a form with children does not touch the freed form.